When the chosen language folder lacks one page picture, switching to that language fails as a whole. The picture error stops every page from showing, even though only one page needs that picture. What I want is this. Pages whose pictures load should show normally. The missing picture should be named to the user once, not every time a page is shown. A page whose own picture is missing should not be entered. The wizard should stay on the page it was showing. If it was on a progress page, which would restart its work, it should go back to the main menu.

Today showPage calls applySkin, then HideAllPages, then LayOutCurrentPage. Inside applySkin, the Skin helper's Load throws ui::PictureError as soon as any picture key has no file name or the file fails to load. So one missing picture in a language folder aborts showPage before any page is laid out. The switch to that language shows nothing usable, even when the page being entered has all its pictures.

I let applySkin take an optional map from control to error text. The Skin helper catches the picture error and records it there instead of rethrowing. Without a map it behaves as before, so other callers keep the old behaviour. showPage passes a map. It then checks the failures against the current page's own controls, which are the background and the shown controls from LayoutOf. Only when one of those failed do I raise the error for this page. I check before HideAllPages so the page on screen stays intact. Another option is to skip the failed images and lay out the page anyway. That would show a broken page, and currentPage would have advanced behind it.

When the page has to be refused, I fall back to processState().lastShownPage. If that is one of the progress pages (CHECK_HW_LINK, CHECK_SW_LINK, INS_WLAN_DRIVER, WLAN_INTERNET_STAT), going back would restart its work and run into the same error, so I use PAGE_MAIN_MENU instead. If there is no last page (zero), or the fallback is the target itself, I just rethrow. Otherwise I lay out the fallback page, offer the keys, restore the highlight, and rethrow so the caller still sees the error. Errors for pictures on other pages are reported once each through app().ShowException. A set of already-reported texts prevents repeats, and the refused page's own error goes into that set as well. The set is meant to cover the current language, so the language switch probably needs to clear it; that still needs a look.

A test should remove one page background from a language folder, switch to that language, and expect exactly one message box that names the file, with the main menu visible. Showing a page whose pictures are intact must add no message box. Entering the broken page must throw PictureError and leave currentPage and its background on the previous page. When lastShownPage is a progress page, it must land on the main menu.